When the database refuses to clear queued alarms, Clear, Clear All on Alarm Setup, and Clear Que on the Email/Fax history, the failure is only logged. The operator sees nothing and may believe the pending alerts are gone. Each refused press should keep the counters as stored and show one box saying why.

Today AlertEngine::QueTrackClear returns void and catches every failure itself, logging it under "QueTrackClear". OnClearAlmCatClick calls it and goes on. cmdClearAllAlmCat_Click loops it over the eight categories inside its own try that can never fire. cmdClearQueue_Click does the same loop. So a refused clear is silent to the operator. Worse, a dead database yields eight log lines for one press. I'll have QueTrackClear return a DbFailure built from CurrentError() (number 0 on success). I'll add QueTrackClearAll, which stops at the first refusal so it is logged and told once, and a shared QueuedNotCleared text.

In the page header I declare a private TellNotCleared that shows a box titled "Alarm Setup" when failure.number is non-zero. That needs core/DbFailure.h. I'll also refresh the header comment. cmdClearQueue_Click still empties the in-memory send queue but shows the box under "Email History" or "Fax History". The test should cover all three buttons after the database goes away. Each press should produce exactly one box and one QueTrackClear log line. The counters should be unchanged, the email queue empty, and the pending rows still stored.